The console window's menu has only an About entry on F1. Users have no way to look at the statistics the console already records in its history. The console dialog should offer a Statistics menu entry, bound to F2, that opens a statistics view of that history.

Desktop::create registers a view hook on the host. The hook adds an About menu entry with the F1 key to a dialog view, but only when the About string resource is non-empty. Nothing in the menu exposes the history kept in console->state(). I want a second hook of the same form. It checks that view.dialog().id() is resources::kConsoleDialogId, so the entry lands only on the console dialog and not on every view. It then adds a "Statistics" entry on F2 that calls showStatistics with the view and console->state().history. I keep it as its own hook instead of folding it into the About hook, because that hook returns early when the About string is missing, and the Statistics entry should not depend on that. The label is a literal because no string resource exists for it yet.

The statistics window lives in its own header and source, and those need adding and wiring into the build. The lambda captures the view by reference, so it relies on the view outliving its own menu entries. That is probably fine, but I should confirm it. Reading history at click time means the window shows the current state, not a snapshot taken at setup. A test should check that only the console dialog gets the entry, and that F2 opens the window with the live history.